When a retrieve asks for a record and no whole answer comes back, the client gives the record back only if the reply happened to name it. A silent, garbled, cut-short or hung-up reply leaves the record locked, because some servers lock as soon as they are asked. Every retrieve that asked for a record and got no clear answer should send it back. A clear "locked by another user" answer must not touch that user's lock. Very long replies should not freeze the window, be offered as choices, or fill a message box. A working file that cannot be written, such as on a full disk, should stop the retrieve with the system's reason, leave no partial file, and give the record back.

Today the retrieve gives a record back only in narrow cases. The malformed-reply test shows it: an unlock is expected only when the reply starts with "ACK: INDICES, BYTES - A1,", meaning the server named the record. In the time-out test, only the stalled download sends an UNLOCK. No server, no reply, a reply cut to "ACK: INDI" and a hang-up send nothing, so the total there is one. When a record list pauses past the quiet moment, the record the user chose (A2) is asked for and never given back.

The cause is that the client ties "this record may be locked" to what the server said, when it should follow what the client asked. A server that locks on "INIT - " has already locked A1 before any answer arrives. If that answer is lost, the lock stays. The rule I want is simple: once "INIT - " has gone out for a record, that record may be locked. Unless a clear answer says otherwise, it is given back. A "no server" case never sent INIT, so it still sends no unlock, and the time-out total becomes four, one for each retrieve that asked. I could try to list every reply shape that implies a lock, but that is the fragile route the current code already takes. Keying on the request avoids it.

The one exception is a clear refusal: "ACK: FILE LOCKED - MSMITH". The lock belongs to someone else, and sending UNLOCK could release it, so that case must leave the lock alone. To test this without guessing, I need the fake server to lock at INIT. I also want a case table that, for each case, presets who holds the lock. The checks per case are the message text, nothing retrieved, an unlock count of exactly one or zero, and lockedBy ending as it began: empty for ours, MSMITH for the refusal. The record is typed as "a1" so the unlock also covers the upper-casing. In the paused record-list test, the last request should become "UNLOCK - A2".

Long replies are the second issue. A 300000-byte "ACK: NUM PATHS - 9:" list, or a 300000-byte run of '?', must not be offered as a record chooser. No chooser is scripted, so one appearing would fail the test. Reading and processing the reply must not stall the event loop; I will measure the longest pause and keep it under 500 ms. The one message shown should hold only a few lines that start with the reply's first bytes. These replies are still unclear answers, so the record is given back there too. Login and index windows get the same treatment for long replies, and I will probably use a shared check for short server text.

The third issue is writing the working file. If a disk is full, the write fails partway. The retrieve should stop with a two-line message, kWorkingFileFailed followed by the system reason ("File too large" under a file-size limit). Nothing should be opened, no cut file left, and the record unlocked. I will run it with content arriving in one piece and in small pieces, because a failure on a later chunk is the easier one to miss. The size limit has to be scoped so it ends before the assertions run.

Other tests change along with this. The time-out cases that sent INIT each need to expect the unlock window, and the final count moves to four. The malformed-reply case always expects one unlock. The paused record-list test queues an unlock window. The production side, which I still need to trace, probably has to remember which record INIT asked for and release it on every failure path except a clear lock by another user.